A calculation recorded in the ledger can only be looked at today. Users want to reopen it in its own calculator form, filled with exactly the recorded inputs rather than the ones remembered from the last session, so they can rerun or tweak it. When a trial batch is reopened under its design, any new results should be recorded under that design entry. Inputs that are not valid for the calculator should leave nothing open.

Today every OnCalc* slot other than OnCalcAdjust, which calls openAdjust, builds its dialog on the stack with m_pFormParent and passes it to run(form), whose recall defaults to true. That means a form always opens with its kind's last inputs, and nothing lets the ledger open a form with inputs it supplies. I am adding a public openEntry(kind, inputsJson, parent) that switches on CalcKind, builds the matching dialog, and hands it to a template runEntry. runEntry calls form.loadJson first and returns false without showing anything if the JSON is not that kind's inputs. It then calls run(form, false) so the recalled inputs do not overwrite the loaded ones. Defaulting parent to nullopt keeps ordinary reopening simple. The trailing return false after the switch covers any out-of-range enum value.

For parenting, I add a nextParent signal rather than threading a parent id through calculated(CCalcForm*), so the recording path stays unchanged. The app connects nextParent to setNextParent. For the parent to be in place before the record is written, my connection to form.calculated must exist before run() attaches the recorder. I connect it ahead of run for that reason, relying on Qt calling slots in connection order. After the modal form closes, I emit nextParent(nullopt) so later presses elsewhere are not misfiled. Tests should pin down three things: bad JSON opens nothing, reopened forms show the loaded inputs rather than the recalled ones, and records get the parent only while that form is open.